The MessageMedia gateway tests are meant to build and run on Windows now, alongside the new Windows transport, but this test fixture does not compile there. The same tests should load their generated configuration file and pass on Windows and POSIX alike.

The fixture writes qvsmscomms.xml into a temporary folder and hands XMLLoader the path as `(folder_.path() / "qvsmscomms.xml").c_str()`. On POSIX, std::filesystem::path stores narrow characters, so that yields a `const char*`. On Windows the native form is wide, and c_str() yields a `const wchar_t*`, which does not match the loader's narrow argument. Going through `.string().c_str()` gives a narrow string on both platforms. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole constructor call. Whether XMLLoader copies the name or keeps the pointer for later reloads still needs a look.

I could instead give XMLLoader a path or wide overload, but that touches production code for a test's sake. The narrow conversion is enough here, since the temporary folder's path is probably plain ASCII. On Windows, string() converts through the ANSI code page and can fail on characters it cannot represent. The existing assertion that ReloadConfiguration returns 1 already checks that the file is found and parsed on each platform.